Every config entry and array value is reference-counted with atomic increments and decrements. A config tree is only ever used by one thread at a time, so each AddRef and Release on these objects pays for synchronization it never needs. Building, copying and tearing down large trees touch these counts constantly. The goal is plain, non-atomic counting for config objects, while objects that really are shared across threads keep their atomic counts unchanged.

Right now RefCount stores a mutable std::atomic<int32_t>. AddRef uses a relaxed fetch_add, Release uses an acq_rel fetch_sub and calls OnLastRelease when the count reaches zero, and RefCounter does a relaxed load. ParamEntry and IParamArrayValue derive from it, so every Ref copy in the config model becomes an atomic read-modify-write. I could write a second, parallel class with plain ints, but then AddRef, Release, the copy rules (a copy starts unshared) and the OnLastRelease and GetMemoryUsed hooks would live in two places. Instead I turn the class into a template over the count type, RefCountT. The plain variant is a small class that offers the same fetch_add, fetch_sub and load calls as std::atomic and ignores the memory_order argument, so the body's calls on the count need no change. fetch_add and fetch_sub have to return the value from before the update, just as the atomic versions do.

RefCount becomes an alias for the atomic instantiation, so every existing user keeps the same behavior without edits. The config classes move to RefCountLocal. Both sides are constructed from 0, which needs the plain count's explicit int32_t constructor. RefCountLocal and RefCount are now different base types. Anything that takes a RefCount& or expects a Ref over RefCount-derived types probably needs a check for config objects passed through it. Tests should pin down that AddRef and Release return the new count, that the last Release fires OnLastRelease exactly once for both variants, and that copying an object resets its count to zero.